Saving an embedded workbook throws away the look of the file. A workbook someone formatted in a spreadsheet program comes back after a write with only values, formulas and names. Its document properties, styles, column widths, row heights, merged cells, comments, sheet options and extra namespace declarations are gone. A save should keep all of that, in the file's own wording, while still placing the written values and current formula results. The saved text should also read back and save again unchanged. This matters because people open these files in Excel or LibreOffice and expect them to look as they left them.

Today both embedded engines write the file through a shared helper, InicioPastaXml. It emits a fixed XML prolog, a fixed Workbook root with the o, x, ss and html namespaces, and a Names block built from the defined names. EscrevePastaXml then writes each sheet from DadosPasta alone. Anything DadosPasta does not model never reaches the output. That covers DocumentProperties, Styles, Column elements, row heights, StyleID, MergeAcross, Comment, WorksheetOptions and root declarations such as xmlns:dt. The reader keeps only what the engines compute with, so the formatting is lost at load, not at save.

I could widen DadosPasta to hold formatting, but there are two engines with two different DadosPasta structures. Teaching both to carry styles and spans would duplicate the work. It would also couple formatting to calculation. I would rather read the formatting once, from the original text, into a separate structure that both engines share. PastaEmbutida would keep it next to dados_, fill it in CarregaTexto with a reader over the same xml, and pass it to EscrevePastaXml. InicioPastaXml goes away, because the header now comes from the file: properties, styles and Names are echoed as they were. The private constructor takes the formatting, the header declares the type, and both EscrevePastaXml signatures gain the parameter.

The writer still owns structure, so values land where they belong. I emit every Row with an explicit ss:Index. I drop ss:ExpandedColumnCount and ss:ExpandedRowCount, since a written value can fall outside the counts the file declared and a reader can work them out. Cell attributes, Comment and attribute order stay as loaded. Formula cells get their freshly computed Data.

Writes into places the file only described indirectly are the tricky cases. A value written into a cell a merge covered has to end that merge short of it. The title merged across three columns then loses its MergeAcross when column two is written. A value written inside a row span has to split the span into a before part, the written row with the span's height, and an after part. I also want a span never to start at a row that holds cells, because a reader might repeat those cells across the span. Writing row four of a span covering rows three to five therefore yields three separate rows, each with the height.

Root namespace declarations need care. I carry over only those the fixed start does not already make. I must skip anything a reader would treat as a duplicate attribute, since readers compare the part after the prefix. A second xmlns:ss or xmlns:html is dropped. So is a stray xmlnsA:ss, and so is xmlns:xmlns, which only one engine accepts without a default namespace and which would collide with the default xmlns the save writes.

The tests should pin an exact expected text for a formatted workbook after writing into its third row. They should also check that the formula total of 8.5 reads back and that a second save is byte-identical. Table-driven cases cover writing inside the merge and at both positions within the row span, and the namespace carry-over cases. When soffice is present, an HTML conversion should show the merged, taller title, the yellow background and the column widths. I will factor the soffice invocation into a small helper so both LibreOffice tests share it.